Standard controls ignore the colours their parent chooses. A form or dialog answers WM_CTLCOLOR with a brush and text colour for each item, but the Qt widgets behind edits, buttons and combo boxes keep their default palette. So a coloured form shows white boxes with black text wherever it places controls. Controls should take the background and text colours their parent asks for. When the parent stops giving colours, they should go back to their defaults.

In this file, control messages already go to the parent as WM_COMMAND, but nothing asks the parent for colours, so each widget keeps Qt's default palette. I want a shared helper that any control's widget can call. The declaration goes next to HandleFontMessage in the header. The helper makes a memory DC with CreateCompatibleDC and sends WM_CTLCOLOR to the parent, with the DC as wParam and the control in the low word of lParam. It then reads the brush back through GetObject into a LOGBRUSH and the text colour through GetTextColor on the DC. The parent's handler sets the text colour on that DC, which is why I need a real DC. I also have to delete it on every path after creation.

Both colours go into the Button, Base and Window roles together with their text roles, so one call covers push buttons, edit fields and combo boxes alike. I only call setPalette when the palette really differs, because a repaint or a loop on every call would be wasteful. If the parent returns no brush, or GetObject fails, and the widget still has an explicit palette (WA_SetPalette), I reset it to QPalette() so it returns to the default look. Callers, probably the control creation and paint paths, still need a look. A test should check that a parent answering WM_CTLCOLOR changes the widget's Base and Text colours, and that a parent answering nothing leaves the palette unset or clears one set earlier.